The text-codec and file helpers in the util layer still use capitalised free-function names: DecodeText, EncodeText, EncodeShiftJis, SplitLines, ReadTextFile and WriteFileAtomic. The rest of the code names free functions in lower camel case, such as decodeShiftJis, and the string utilities are being moved to that style as well. That leaves two conventions side by side, which makes the helpers harder to find and easy to call by the wrong name. I want these helpers to follow the lower-camel-case convention everywhere they are declared, defined, called and tested, with no change in behaviour.

The header declares six helpers in namespace velkar with capitalised names. DecodeText tries UTF-8 and falls back to the internal decodeShiftJis. EncodeText returns UTF-8. EncodeShiftJis uses a QStringEncoder and falls back to Latin-1 when the encoder is invalid. SplitLines treats CR, LF and CR LF as line ends. ReadTextFile and WriteFileAtomic throw IOError, and WriteFileAtomic goes through QSaveFile. The file-local helper decodeShiftJis is already lower camel case, and the string-utility functions such as IsLeadByte and TrimBlanks are being renamed the same way. The only problem is the naming mismatch, not any behaviour.

I rename the public names only: decodeText, encodeText, encodeShiftJis, splitLines, readTextFile and writeFileAtomic. Signatures, default arguments and bodies stay as they are. I could keep the old names as inline forwarding aliases during the transition, but the callers are internal. The visible ones are IniFile's constructor and IniFile::save, plus ReadTextFile's own call to DecodeText. Aliases would only keep the two styles alive. A clean rename lets the compiler flag every call site I miss, so any caller elsewhere in the project will fail to build until I update it. I'll grep the whole project for the old names, including code that isn't compiled on my platform. One overload point needs care: the unit test calls splitLines both with and without the lineEnds pointer, so the default nullptr argument has to survive the rename in the header.

The tests that already cover these helpers should be updated, not rewritten. The decode data-driven test and the encode round-trip keep their checks: UTF-8 encoding equals toUtf8, the Shift-JIS bytes differ from UTF-8 and start with 0x8E 0xE6, and decoding them gives back the text. The splitLines test keeps checking that stale lineEnds content is cleared. The files test keeps pinning the atomic write, which must leave only t.txt in the directory, and the IOError cases for a missing folder and a missing file. Keeping these assertions unchanged is what shows the rename is behaviour-neutral.